The sources are formatted inconsistently. Some class and struct declarations keep the opening brace on the same line as the name, and some connect calls and lambda argument lists wrap in different ways. The whole code base, this discovery test included, should follow one brace and wrapping style so that reviews show only real changes.

In this discovery test, Suite, Controller, AddressListWindow and TestDiscovery all open their bodies on the same line as the declaration. The same form shows up across the project, for example in TestIniFile, TestSerialPty, Pty and the TlumoComPort types. Elsewhere, lambda arguments to QObject::connect wrap differently from call to call, and one continuation line is indented past its call. The likely cause is that no single formatter rule is applied to the tree, so every file keeps whatever habit its author had.

The fix I want is to settle on a formatter style, probably the project's clang-format configuration, and reformat everything in one pass. That is better than hand-editing only this file. For this file the change is purely whitespace: each class and struct brace moves to its own line, and no behaviour changes. No new test is needed. The existing discovery tests should build and pass unchanged, which shows the pass was cosmetic.